"Go over Return" (finish) inside a recursive routine stops too early. It halts at the first RET it meets, which belongs to a deeper recursive call, instead of running until the current call returns to its caller. It should come back to the caller, for example main, with the recursion complete.

In the kGoOverReturn case, at_return is true whenever the instruction at pc is a return and IsIndirectCallReturn(m_) does not flag it. When that happens and the procedure info matches, the run stops. With recursion, every inner call of the same routine executes the same RET inside the same procedure, so InProcedure(pc) cannot tell them apart. The step ends in the innermost call. Matching on the address alone is not enough. I need the stack depth.

The 8051 stack grows upward, so deeper calls have a larger SP. I record the SP from InternalMemory[sfr::SP] at the start of the pass, next to start_address. A RET counts only when the current SP is at or below that saved value. Inner calls run with SP above start_sp and are skipped. The test should finish from prog.c:5 in fact, land in main and show result = 120, which proves the outer call really completed.